A show builds a MIDI stream for every song, and each stream keeps its song's events unpacked and in play order for as long as the show is open. Now that voice tracks store their events packed, this means a show with many songs still holds every song's events unpacked at once, although only one or two songs are ever being played. Only the streams in actual use should hold their events. Letting a stream drop its events, and later take them back, must not change what is played or lose the read position, seek or sounding notes.

Today the MidiStream constructor walks the song's voice tracks and makes one Run per track that points straight into the vector the song holds. It then merges those runs into the play order (order_, or wideOrder_ when there are more tracks) and sizes cursors_ and chaseCursors_. Seek does a lower_bound per run to set each cursor and sums them into readIndex_. GetEventCount just returns eventCount_. Everything is built once and kept for the stream's whole life.

That model no longer fits. VoiceTrack now keeps a PackedEvents, and GetEvents returns a TrackEvents that it unpacks and shares, instead of a reference. A Run's raw pointer is valid only while someone holds that TrackEvents, so the Run has to keep it (a held member). If every stream did that from construction, the packing would save nothing, because a forty-song show would keep every song unpacked. So the stream needs to be able to exist without its events.

I'll make loading lazy and reversible. A loaded_ flag guards a LoadLocked that builds runs, order and cursors. A public Load takes the lock and calls it. ReleaseEvents swaps every container out under the lock, clears eventCount_ and readIndex_, and lets the vectors be destroyed after the lock is dropped, so the output thread never waits on a deallocation. The read position lives in positionTick_, so after loading I re-place the cursors from it with a PlaceCursorsLocked factored out of Seek. I considered having the collection destroy and rebuild whole streams, but a stream also carries sounding notes, program overrides, mutes bookkeeping and the pending release and chase, and all of that must survive. Unpacking on every fill would put the cost on the output thread for each buffer. Keeping the stream and dropping only the event containers is the narrow cut.

For the edge cases: Seek on a released stream just records the tick, sets the release and chase flags, and places cursors only if loaded. PrepareLocked and ChaseLocked both call LoadLocked first, so any enqueue or chase on a released stream takes its events back at positionTick_. That does allocate on the output thread the first time, which the collection's Load on GetMidiStream should usually prevent. Releasing never touches the sounding state, so notes that are sounding still get released correctly later. I need to check that the enqueue path keeps positionTick_ current as it advances. Otherwise a reload would rewind to the last seek instead of the played position. mutesVersionSeen_ stays in the constructor, since it is not event data. GetEventCount has to sum the tracks' own counts so that it answers the same whether or not the stream is loaded.

Around the stream, the header gains Load, ReleaseEvents, HasEvents, loaded_ and the two private helpers, and documents that the containers are empty while released. MidiStreamCollection keeps a most-recently-asked list under its own lock, releases the stream that falls off past kLoadedStreams, and loads the one asked for. SongData and IsClickTrack switch to GetEventCount so they don't unpack just to test for emptiness. Tests that compared addresses of the returned vectors now compare data() pointers, because GetEvents returns a value.

Tests should pin down several things. Enqueueing after ReleaseEvents produces exactly the same buffer as a stream that was never released, both from the start and mid-song. A seek made while released lands at the same place once playback resumes. HasEvents reads false after a release and true after Load or an enqueue. GetEventCount is the same either way. The collection holds events only for the last few streams asked for.